The folder selection controls need to show text in the user's language. Today there are no localised strings for them. That covers the listing columns (name, size, modified), the roots (file system, home folder, FTP servers), the listing note and failure message, adding an FTP server and its fields (name, port, user, password, passive), the backup-run label and "all backups". Without these strings the selection UI cannot be labelled.

The text_id namespace currently stops at notify_title = 621, after the logon and choose_folder ids. The new selection controls need their own labels: column headers, the three root kinds, an FTP server form, and backup-run entries. I give them a separate block starting at 630. That leaves 622–629 free as a gap, and the existing ids stay as they are, so string tables keyed by number keep working. The ids run one after another up to 646, each as an inline constexpr std::uint32_t, the same as the existing ones.

The string resources probably need entries for 630 through 646 in every language. The id header alone does nothing, so I still need to check where the tables live. The volume side now has browsable_volume_roots, which returns fixed, removable and remote mounts. So the file system root label likely sits over those. A test should check that each new id has text in every string table and that no id collides with an existing one.